The POSIX and Windows file-replacement code each carry their own copy of the routine that picks a short random temporary name beside the target file. The signal-stop code likewise repeats its shared run-count, flag and temporary-file bookkeeping on both platforms. These copies can drift apart. Each piece of shared logic should live in one place, and behaviour should stay the same.

In the POSIX replace_file, a local temporary_name takes the folder, appends "/.lintavo-", then ten base-36 digits drawn from one mt19937_64 value, then ".tmp". The Windows file has a near-identical copy. Its only difference is that the folder it is given already ends in a separator or drive colon, or is empty (from folder_prefix), so it appends ".lintavo-" with no slash. I want a single shared definition in its own header that takes a prefix ending where the name should start. The POSIX caller then passes folder + "/" and gets the same path as before.

The stop-signal files also duplicate received, runs_, temp_set_, RunScope, TemporaryFile and forget. I can move those into common code and leave each platform only keep_temporary_path, which copies the path into its fixed buffer and returns false when it is too long: longer than PATH_MAX on POSIX, kLongestPath wide characters or more on Windows. The lock-free static_assert should probably move along with the atomics. A test should pin the name's exact form: the prefix, then ".lintavo-", ten characters from [0-9a-z], then ".tmp". It should also check that a too-long path is not held.